Positive contact_half_spacing is documented and checked as required only for contact code 1. Other contact laws among codes 0, 1 and -1 also take it. The library should require a value above zero wherever a type's contact law uses it. A zero or negative spacing there should not pass unnoticed.

Today the field comment on contact_half_spacing in VehicleTypeLibrary says it is carried by codes 0, 1 and -1 but must be above 0 only for code 1. That ties the rule to one code number rather than to the laws that actually use the spacing. The rule I want is "above 0 where a law takes it". Writing it that way keeps the comment true if the set of laws that need the spacing changes. Spelling out a new list of codes would go stale again. The reader's check probably needs the same broadening, and I still need to look at where that check lives.

The test fixtures have to describe physically consistent pairs. That means the two wheels of a pair stand across the track at one x, with different lateral coordinates. The pair entries are interleaved as 204 205 204 205, and the small libraries put their first two nodes at one x. The type 1 mode in the fixture becomes a 0 Hz rigid-body mode, probably because a further check in the same work looks at the modes. Tests should pin down that a law taking the spacing rejects zero. They should also confirm that the fixtures still read with their node positions and frequencies.